When a route is built from a plan of another kind, the progress indicator starts before the plan file has been read. If the file turns out to be unreadable, the user sees work begin and end for a route that never got under way. Progress should start only once the file has been read successfully, the same way it does for an export, so that a refused file shows no work at all.

Right now BuildRoute checks the source. When the check gives OtherKind, it calls WorkStarted and then BuildFromOtherPlan, and BuildFromOtherPlan itself calls ReadOtherPlan as its first step. A read failure therefore happens inside the started work, and WorkEnded follows without anything having been built. I could add a separate "was it readable" flag to BuildFromOtherPlan, but that would tangle the read with the build. Instead I'll move the read out into BuildRoute, ahead of WorkStarted, and return `built` unchanged if it fails. BuildFromOtherPlan will then take the `plan` it was given as a const PlanPoints& and start straight at FillRowsFromPoints. Its comment needs to say that the plan arrives already read. The outcome on a read failure stays what it was, because `built.outcome` is never set to Built. The only difference is that progress is no longer touched.

A test should cover an unreadable other-kind file. It should check that WorkStarted and WorkEnded are never called and that the outcome is not Built. It should also check that a readable file still gets exactly one start and one end. Any other callers of BuildFromOtherPlan, if there are any, need a look for the new signature.